Another writer's appends to a vectors file are only picked up cheaply, by reading the new entries from the file's end, when the file system records birth times. Where it does not, every change by another writer forces a full reread of the file. The tests for this path skip on such systems, so it goes unchecked there. I want the append path to work on any file system. A file replaced by a longer one, or grown in place by bytes that are not entries, must still be read whole.

Today, when the index loads, saves or catches up a vectors file, it records the file's stamp together with `io::birth_ns(file)` in `ChunkVault::Seen`. Later, `take_appended` calls `code::read_appended`, which accepts an append only if several things hold. The device and inode must match. The size must have grown. The old size must be at least 2. The birth time must be non-zero and unchanged. The birth time is the only thing that separates a file grown in place from a new file that reuses the inode. Where a file system has no birth times, `birth_ns` returns 0, that check fails every time, and catch_up falls back to `read_vectors` for the whole file. The tests admit this by returning early when `birth == 0`.

I want to drop birth times and identify the file by its content instead. I'll carry a mark, an `io::AppendMark`, in `Seen` in place of `birth`. It is built by `io::mark_of(file, stamp, vstore::kTail.size(), …)` and probably records something about the bytes at the file's old end. The shared `io::grown_by_append` then decides, from the old stamp, the mark and the new stamp, whether the file only grew after that point. If it did, it hands back the added bytes and the next mark. `read_appended` in the other reader keeps only the canonical check and `vstore::read_tail` on those bytes. Another option would be to keep birth and add a content check only as a fallback. That leaves two ways to decide one question, so I'll use the mark everywhere.

Because the mark describes the file's end, it has to move forward with every accepted append. `take_appended` must set `seen.mark = next` alongside `seen.stamp = now`. Under the old scheme the birth time stayed fixed, so there was nothing to update. If I forget this, the next append would be compared against a stale end and rejected, which is safe but slow.

The mark only makes sense for a file in the canonical form, the only form whose tail we know. So in `load_map` and `catch_up` I compute it only when `read_vectors` reports canonical, and otherwise leave a default mark that is not followed. In `load_map` the mark is taken while the read lock is still held, right after the read, so it matches the stamp taken under that lock. In `save_map` I already have the text just written, so I pass it to `mark_of` rather than reading the file back. `note_seen` simply takes the mark instead of a birth value.

Other files move in step. The mapped reader's `FileState` swaps `birth` for `mark`, `read_vector_file` fills it from the mapped view, and `extend_state` stores the next mark. Searches there are to check staleness through a `current_state` helper. I still need to look through the rest of the project for any remaining reader of `birth` or `birth_ns`.

For tests, the early returns become `REQUIRE(mark.followed())`, so the append path is exercised on every file system. The positive case must return exactly the appended key and its values. The negative cases must keep failing: an unchanged file, a file not canonical when seen, a replacement by a longer file, growth by bytes that are not entries, and a removed file. The replacement case matters most, since it is what birth times used to catch. `read_appended` now takes the `next` out-parameter in every call.